With bound row arrays on a forward-only, read-only cursor, the driver asks the server for the next rowsets right after the application's first fetch. An application that then calls SQLSetPos, SQLGetData, SQLBulkOperations or SQLExtendedFetch on that rowset is refused, because the server's cursor is already rowsets ahead. Such applications break even though they never asked for streaming. Rowsets should only be fetched ahead once the application has shown that it just fetches. A statement where it has read at the cursor with a row array should never stream again.

Today rowsets_ahead_ask acts on the application's very first fetch of a result set. If that rowset came back full, with rows_processed equal to the transfer size and no SQL_ROW_NOROW in the last status slot, it creates a RowsetsAhead in the connection's block cache, calls ask_widths and sends for the next rowsets. From then on rowsets_ahead_in_the_way refuses any call that would see the server's cursor and marks the result set stopped. The first rowset is exactly where an application is most likely to position with SQLSetPos or pull long data with SQLGetData. That is the moment we have already moved the server's cursor, so a perfectly ordinary application gets an error it would never see from the server directly.

Releasing what is in flight when such a call arrives would not work. The cursor is forward-only, and the rows the application wants to read at are behind the server's position, so refusing is the only honest answer once rowsets are asked. The fix has to be to not ask so early. I want the first fetch to only record that this result set is a candidate. I'll create the RowsetsAhead with a new watching state and return without sending anything. On the next fetch, if the entry is still watching, I run the same full-rowset check on the rowset just fetched. If it passes, I clear watching, call ask_widths and proceed to ask as before. A call in between goes through rowsets_ahead_in_the_way, which sets stopped on the watching entry. Because nothing was sent, nothing is lost, and the second fetch simply finds the result set stopped.

Waiting one fetch is not enough on its own. An application that does fetch, fetch, SQLSetPos would still be refused on every execution. So I add a per-statement flag, reads_at_cursor, on client_stmt. rowsets_ahead_in_the_way sets it whenever the ARD has array_size of 2 or more, or rowset_size of 2 or more (the latter for SQLExtendedFetch). It does this before looking for a RowsetsAhead, so the flag is set even when nothing is streaming yet. may_stream then refuses any statement with the flag set. A single-row SQLGetData does not mark the statement, because without a row array it was never a streaming candidate anyway.

There are edge cases to watch. When the first rowset is short or ends in SQL_ROW_NOROW, no entry is created, and the next fetch with no entry repeats the check as before. When the block cache already holds an ahead entry for another statement, I just leave it and return, as the old code did. The full-rowset check now also guards the second fetch, so a second rowset that ends the result set asks nothing. Only the ird lookup moves inside the guarded branch. The transfer size is still computed for everyone.

The header comment on rowsets_ahead_serve and the file's opening comment need to say that asking starts from the second fetch with none of the listed calls since the first. The new field needs a comment tying it to this file. The e2e wait tests change too. The three-rowset case now costs a wait for the first and second rowsets, with the next ones asked in one send after the second, so the bound on total turns rises from 3 to 4. In the refused-PRIOR case, the PRIOR now stops a result set on which nothing was asked, so each later rowset is one wait. The bound of 4 stays, but the comment has to explain this.

Beyond the turn counts, a test should pin down three things. SQLSetPos or SQLGetData right after the first fetch of a bound row array succeeds. A statement that made such a call with a row array never streams on later executions. A plain fetch loop still streams from its second fetch on.